The screensaver shows pictures with no hint of when or where they came from, and every run restarts the show from the beginning. Users want an option to caption each picture with its date taken and folder. They also want an option for the show to go on where it last stopped across runs. Both should be off by default.

kSettingTable is the single list of settings. Each row ties a stored key to a SaverSettings member, gives its kind and default text, and supplies the command-line option name, help text and dialog label. The last row now is "pan", a SETTING_SWITCH defaulting to "0". Captions and resuming have no switches yet. I add bool members caption and resume to SaverSettings. Then I add two rows after pan with keys "Caption" and "Resume", options "caption" and "resume", default "0", and the switch kind. Table-driven parsing, saving and the dialog probably pick them up with no per-setting code, which is why I use the table and not separate handling.

The defaults of "0" keep existing users' behaviour. The default operator== in SaverSettings covers the new fields. Still to check: the dialog resource may need controls for the new labels. The drawing code has to render captions, and the slideshow has to persist and restore its position. I also need to handle a missing date or a missing file on resume. Tests should pin that both keys default to false. They should check that they round-trip through save and load and that the option names parse.